Opening or reading through a long PDF whose page tree is flat, with every page a direct kid of the root (as many generators write long documents), gets slower the further in a page lies. Each page lookup by number scans the root's kids up to that page, so touching every page of a document with tens of thousands of pages costs a quadratic amount of work. Loading a page for display or for its text should take roughly constant time in such documents. It must still resolve to exactly the same page as before, and documents with any other tree shape must behave as they do now.

Today, when a page is loaded through LoadEnginePage, either from LoadPdfPage or from ReadPageText, MuPDF is left to find page i by descending the tree from the root using each node's Count. In a flat tree, that means reading every kid before the one wanted, so each lookup costs time linear in the page number. The engine already has its own machinery for page dictionaries (pageObjs, pageWalk, pageTreeIndex), but the load calls go through MuPDF's own lookup. That lookup is the cost I want to remove.

MuPDF can build and keep a map of the page tree (pdf_load_page_tree, released by pdf_drop_page_tree), and with it a page is found directly. I don't want to turn it on everywhere, because the map may not agree with a Count-driven descent on odd trees: nested nodes, bad counts, a kid listed twice, or a kid that is a direct object. So I only ask for it when the tree is provably flat and clean. The root's Kids must be an array whose length equals pdf_count_pages. Every kid must be an indirect dictionary with /Type /Page and no /Kids. No object number may appear twice, which I check by sorting the numbers and looking for adjacent duplicates. Under those conditions both lookups give the same page for every number, and the same number for every page. Anything else falls back to the old path.

Small documents don't need the map, so I set a threshold of 256 pages. The check runs at most once, and only when a page at index 256 or above is requested. It is recorded in pageMapChecked, runs under contextLock, and is wrapped in fz_try, so a MuPDF raise during the scan just leaves pageMapKept false. The destructor has to drop the kept tree before pdf_drop_document, and only if pageMapKept is set. Both load sites need to call the preparation step before LoadEnginePage. Other places that resolve pages by number probably deserve a look too.

Tests should cover the following. A large flat file must load pages identically with and without the map. A tree with a duplicated kid, a nested node, or a Count mismatch must never keep the map. A document under 256 pages must never trigger the check. The kept map must be released when the engine is destroyed.